The version printed by `--version` should match the version the About box shows and the version the package is published as ("Fendlemark 1.02"). Today the two are built separately and can disagree, so the command line and the dialog may report different versions.

Today the About box shows "Version 1.02", but `main` builds the application version by joining FENDLEMARK_VERSION_MAJOR, MINOR and PATCH with dots. Joining integers probably cannot give a two-digit minor like "02". It also invites drift between what the dialog says, what `--help`/`--version` print and what the package calls itself. I want one version text that all of these read, carried in FENDLEMARK_VERSION_TEXT. `main` would set the application version from it, and the command-line code would expose a function that gives the `--version` line.

`--version` is answered before `QApplication` exists, because without a display the application object aborts. So the answer cannot come from `QApplication::applicationVersion`. It has to come from the shared text directly. Other callers of the version parts still need a look.

The test belongs beside the About box check, with the command-line header included there. That way one test pins both strings at once: "Version 1.02" in the dialog and "Fendlemark 1.02" for `--version`.